The GUI shell tests are flaky. A test waiting for a window to appear can give up too soon: the views' fast timers make each event-loop turn very short, while a loaded machine or a slow-starting window manager takes real time. The waiting helper should allow a fixed amount of wall-clock time rather than a fixed number of turns. GTK's recently-used bookkeeping also needs a place to write inside the test home.

Right now pumpUntil runs pumpOnce at most maxTurns times, 3000 by default, and checks done() before each turn. How long that takes depends on how fast turns go. Because the views run 1 ms timers, a turn rarely blocks, so 3000 turns can finish long before a window is shown on a busy machine or one whose window manager is still coming up. The fix is to take a std::chrono::seconds limit, 30 by default, compute a deadline from steady_clock, and loop until it passes. A steady clock does not jump when the wall clock is changed, so a clock change cannot shorten or stretch the wait. Raising the turn count would only shift the problem, because the count still has no fixed link to time.

I am changing a signature, so the header needs <chrono>. Any callers that pass an int turn count have to move to a duration, and I still need to check for them. In SetUp I also create home's .local/share. GTK probably records every file-history entry in its recently-used list there, and it should find that directory ready inside the isolated home. A test should check that pumpUntil returns true once done() is satisfied, and false only after the time limit runs out.